When the program starts without finding its settings store, it starts with the default settings. The settings backup file may still hold the settings of an earlier session, but this session's end overwrites it with the defaults, and the user's earlier settings are lost without any warning. At such a first start, the earlier backup should be kept beside the original under a name that carries the time it was last written. The user should be told that no store was found, where it was expected, where the old settings now are, and how to import them with /cfg="…".

Today the backup file is rewritten from the current settings when a session ends. ExportSettingsBackup writes whatever the profile holds, so after a first start it writes only what the user changed. If the store went missing, for example because it was deleted or the profile moved, the backup file is the only remaining copy of the user's settings. The next export destroys it. Nothing at startup looks at the backup before that happens.

I will add KeepEarlierSettingsBackup(bool firstStart), which returns the text to show the user, or an empty string when there is nothing to say. When firstStart is false, it does nothing. When it is true, it checks whether the backup holds at least one parseable setting, using the same line parser the import uses. That way a file of unrelated text, or no file at all, is ignored, and no stray copies accumulate. If the backup does hold settings, I keep it as "vdk YYYY-MM-DD HH-MM-SS.rgk" in the same folder. The timestamp comes from the file's last-write time in local time, because that tells the user when those settings were current, which the time of this start would not. I would rather hard-link than copy, and fall back to a full copy only where the file system cannot link. The message names the store path and the kept file, in the exact /cfg="…" form, so it can be pasted as is.

Repeated first starts are the tricky part. If the store keeps failing to appear, every start is a first start. Blindly making a new copy each time would fill the folder, or overwrite an earlier keep. So when a file with the dated name already exists and holds the same bytes, I reuse it and report it. If it differs, because another backup was written in the same second, I try " (2)" and onward until a name is free or matches. Comparing bytes rather than sizes or times keeps that decision honest.

The caller has to decide what counts as a first start. The session test says a store that exists but cannot be used is not a first start, and the greeting must not appear. That case already has its own message, and its backup should be left alone. The empty-store and foreign-database cases in the store checks should therefore surface as Damaged, not as a missing store. I still need to look at where the session start computes this flag and where the message box is raised, so that the message comes before anything else is shown.

The test should write a backup in the UTF-16 format, pin its mtime with utimensat to a known local time, and check several things. A call with firstStart false keeps nothing and returns nothing. A call with true creates the dated file with identical bytes, and the message contains "No settings store was found", the store path and the /cfg form. After writing a new value and calling ExportSettingsBackup, the backup changes but the kept file does not. Writing the same earlier bytes again reuses the first name with no "(2)". Different bytes with the same mtime get the "(2)" name, and the first keep is untouched.

A second test covers the empty cases: no backup file at all, and a backup with no parseable settings. Both return an empty string, and the folder afterwards contains only vdk.rgk. Setting tm_isdst to -1 lets mktime decide daylight saving, so the expected name matches how the code formats local time.